The text builder can only take whole str objects. Callers that need part of a string have to create an intermediate substring object first. I want a way to add a range of characters from an existing str, kept without copying until the build step. The built result must still use the narrowest representation those characters need, so it stays canonical.

Right now each piece in Text is an ASCII literal or a whole referenced str. The builder tracks maxchar_ from PyUnicode_MAX_CHAR_VALUE, and build() copies each piece from the start of its data, using memcpy when the kinds match and a widening loop when they don't. A range is best stored as an offset into a referenced string, so Piece needs a start field that defaults to 0. Then build() can offset sdata by start times the source kind. The string's max char can overstate what a slice needs. For example, an ASCII run cut from a UCS-2 string would make the result wider than canonical. So when the string's max exceeds the current maxchar_, I scan the range and stop early once the string's max is reached.

This also means build() may have to narrow, not just widen. I need to check that the non-memcpy loop handles a source kind wider than the target. append() must copy slices as slices, not as whole strings. Empty or inverted ranges should add nothing. Tests should cover an ASCII slice taken from a wide string producing a compact ASCII result, nonzero start offsets, and appending one Text that holds slices to another.